In the time encoding/decoding code, several function definitions sit directly against each other with no blank line between them: DecodeUTCTime, DecodeGeneralizedTime, EncodeUTCTime, and DecodeTime followed by EncodeTime. This breaks the spacing used elsewhere in the file. The separation should be made consistent so the code reads cleanly. Behaviour must not change.

Most definitions in this part of the file are separated by a blank line. A few are not. DecodeUTCTime runs straight into DecodeGeneralizedTime, which runs straight into the one-line EncodeUTCTime. The closing brace of DecodeTime sits right above the EncodeTime signature. This makes the boundaries harder to scan. It is probably just a slip during earlier edits rather than anything intentional. It is only a whitespace problem: each of these functions keeps its body and signature exactly as it is.

The fix is simply a blank line between each of these pairs, matching the gap that already sits between EncodeUTCTime and EncodeGeneralizedTime. I am not reformatting the whole file or changing the one-line style of EncodeUTCTime, because that would add churn unrelated to the inconsistency. Nothing else needs to change. No test is needed, since the compiled code is identical; the existing time encode/decode tests should still pass untouched.